The test fixture's recording helper always has sox write 16-bit WAV files, so tests cannot seed the recordings folder with audio in other encodings, such as µ-law or 8-bit. We want tests to be able to choose the encoding of a seeded recording while existing callers keep getting the same 16-bit tone as today.

Right now WebFixture::addRecording runs sox with a fixed argument list: -n, an 8000 Hz rate, -b 16, mono, then the output file and a sine synth of the given number of seconds. The sample encoding is hard-coded in that list, so a test that wants to check how the site handles a recording in a different format has no way to get one from the fixture. Moving the format into a parameter fixes that without adding a second helper.

I'll add a trailing QStringList parameter that holds the sox encoding options. I'll splice it in after the rate and channel options and before the output file, since sox reads format options placed before a filename as applying to that file. The default in the header is -b 16, so every current caller still produces the same file. The new QStringList parameter and its default need QStringList to be included in the header. The EXPECT_EQ on sox's exit code already covers a bad encoding, and its message shows sox's stderr. A test should pin down that the default still gives a playable 16-bit recording and that a non-default encoding actually reaches sox.